Cycling effects with a global hotkey needs to select an effect by its overall index without the dialog side effects of a click. Today the only way in is the click path, which can prompt about unsaved changes and pop up a message for an empty slot.

PickEffect returns early when g equals m_checkedEffect and calls AskToSaveChanges. Then it maps the global index: below DeviceEffectCount it calls SelectDeviceEffect, otherwise it turns g into a MyEffects slot. A slot out of range returns false. An empty slot shows message 4 and returns false. A hotkey press can't go through this because it would trigger the save prompt and the empty-slot message. Copying the index mapping into a separate hotkey handler would leave two versions of it that could drift apart.

So I'll move everything after AskToSaveChanges into SelectGlobal(g, tellEmptySlot). PickEffect calls it with true, so the click behaviour stays the same. SelectByHotkey first rejects g below zero or not below device count plus MyEffects size. It then calls SelectGlobal with false, so an empty slot quietly returns false. Tests should check that out-of-range indices return false, that an empty slot gives no message, and that valid device and user indices are selected.